The fast (non-reference) transposed-convolution path first builds the whole uncropped output for every output channel in workspace memory. It then makes a second pass that crops that buffer into the top blob, fills any output padding and applies the fused activation. For large outputs this costs a scratch buffer as big as the output and an extra trip through memory. I want the fast path to write the top blob directly, with the same results as today, including output padding that reaches past the full output, one-sided cuts, and fused activations such as leaky ReLU.

Today `DeconvolutionBase::forward` allocates `full` (full_w × full_h × num_output) on the workspace allocator. It runs either `DeconvolutionReference` or `DeconvolutionFast` into it, then copies the kept window into `top` in a later `ParallelFor`. Inside `DeconvolutionFast`, each group does one Sgemm that produces a `taps` matrix, one row per (oq, ky, kx) over all N input pixels. Each output channel then starts from the bias, and its taps are scattered in: every tap adds each input row into the output row at y·stride_h + ky·dilation_h, shifted by kx·dilation_w. That scatter is why a full plane has to exist: a single tap writes to many output rows spread across the plane, so there is nowhere to put the result except a complete buffer.

I want to turn the scatter into a gather per output row. For top row y the full-output row is oy = y + cut_h. For tap (ky, kx) the contributing input row is (oy − ky·dilation_h) / stride_h. It counts only when that difference is non-negative, divisible by stride_h, and the quotient is below in.h. The horizontal part stays as it is now: the existing `AddInto` for stride_w 1, or the strided loop otherwise. I accumulate into one full-width row buffer of full_w floats and then copy the window starting at cut_w into the top row. Clipping each tap horizontally against the crop, writing straight into `top`, would also work. But with strides and dilation the start and end indices per tap get awkward, and the row buffer keeps the inner loops unchanged. A per-channel full plane would work too, but it gives back most of the memory I am trying to save. Each thread needs its own row, so I size `full_rows` with `PlannedSlots(opt.num_threads, outch_g, 1)` and index it by the slot that `ParallelFor` hands out. Both `taps` and `full_rows` are allocated once and reused across groups.

Edge cases. When oy ≥ full_h the row lies in output padding past the full output and gets the bias only. Horizontally, the number of kept full columns is `inside` = min(out.w, max(0, full_w − cut_w)), and the rest of the row up to out.w is filled with the bias. If `inside` is zero I skip the copy. I do the index arithmetic in `long long` so that a large oy or ky·dilation cannot overflow. I also check `from < 0` before the modulo, so the modulo never sees a negative value. The fused activation now has to run here, once per channel over the whole plane after all rows are written, through `ApplyFusedActivation`. The bias-only regions are activated as well. That should match what the existing crop pass does, but it still needs a look.

In `forward`, the fast branch now creates `top` first and returns directly with a `DeconvolutionCrop{full_w, full_h, cut_w, cut_h}` and the activation parameters. The full buffer, the reference call and the later crop-and-activate pass stay for the reference path only. The header needs the crop struct, the new signature, and an updated top comment, because output rows now sum the taps that land on them instead of being scattered into. This file also needs the `fused_activation.h` include.

The shape of the work stays the same: one Sgemm per group, and the taps are still added in tap order. The difference is that each destination row stays in cache while its taps are added, and the extra output-sized workspace and the second pass are gone.

The test must cover what the old full buffer made trivial. I will add a layer case with output padding beyond the full output on both axes, a cut on one side only, and leaky ReLU, and compare it against the reference path. That checks the bias-only rows and columns, the window offset, and the activation applied to padding.